Dialog_C, Dialog_R and Dialog_A each repeat the same four-step setup after setupUi to look right on this desktop. That setup is copied by hand into every such dialog, so the copies can drift and a new dialog can miss a step. I want the setup written once and shared, with each dialog keeping its current appearance.

Right now each dialog constructor runs the same sequence right after setupUi. It calls fitFontToForm(this), then fixWindowSize(this, size()) using the size the form just set. It then clears Qt::WindowContextHelpButtonHint from the window flags and calls keepPrintedPage on its text page. That page is ui->textBrowser in Dialog_C and Dialog_R and ui->frame in Dialog_A. Only the page widget differs, so one helper taking the dialog and the page covers all three. I'll add fitDialogToDesktop(QDialog*, QWidget*) in a new dialogfit header and source that keeps the same call order. Each dialog then includes only dialogfit.h and stops pulling in fixedsize.h, printedpage.h and uifont.h directly.

Order matters. fixWindowSize must still take size() after the font is fitted, and the helper has to run after setupUi. In Dialog_A it also has to run after the pixmap is set. The new source file needs to join the build, which is probably the project file. A test should check that each dialog keeps a fixed size equal to its form's, has no context-help button, and has its page kept as paper.